Tests have no way to reach who is signed in. Now that the shop context carries access (PINs, users, what each may do), the test shop has to build one the way start-up does. Tests then see the same context the program sees, with PINs off until a test sets up an owner.

The test shop header keeps the store, checkout, printer and context as unique_ptr members and hands out printer() and context(). ShopContext now needs an Access& next to the printer, so the shop cannot build its context without one. I add a std::unique_ptr<Access> member and an access() accessor, and include the access header. The member sits before _context, so _context is destroyed first and never holds a dangling reference. open() and close() also reset the context before access, and access before checkout and store. Access is built from the store, so restart() gets a fresh one, just as the program and the benches build one per store.

A test should pin down that a freshly opened shop has PINs off, with no owner set up. It should also check that context().access is the same object as access(), and that it survives restart() by being rebuilt for the reopened store.